Silence detection in the signal monitor measures time on the wall clock. When NTP or a daylight-saving change steps the clock during a silence, the loss is reported too early or too late and the reported silence length is wrong. Timing should follow elapsed time, not clock-of-day changes.

Right now TSignalMonitor::OnCaptureData gives FDetector.Check only Clock().Now(). The detector then uses wall-time differences for two things: ElapsedMicros(FSilenceStart, now) to decide whether the silence has run longer than SilenceSeconds, and now - FSilenceStart for the length in the SignalFound report. If the clock is set an hour back, the loss waits an extra hour. If it is set forward, the loss fires at once and the length is off by the step. ShowSignalState passes only Clock().Now() to FPanel.Tick, so the panel's timing probably has the same weakness. That still needs a look.

I keep the wall moment as SilenceStart, because it is shown as a time of day. I add a steady millisecond value from a monotonic source, FMonotonic, which tests can replace. Check uses it both for the threshold comparison, which stays strict (greater than SilenceSeconds × 1000 ms), and for the duration, converted to days with MsPerDay. SilenceDurationText still keeps only the time-of-day part, so 25 hours still reads 01:00:00. Every place that resets FSilenceStart must reset the steady start too. Both calls in the monitor gain the steady argument, and the panel's Tick signature has to change to match. A test should pin down that stepping the wall clock during a silence changes neither when the loss comes nor the reported length.